Today every facility's set-up runs before the Qt application object exists. Only the single-instance check has a reason to run that early, so that a second start ends without opening the display connection. Every other facility is forced to defer whatever needs Qt. The wanted outcome: facilities are set up once the application exists by default, and only the single-instance check runs early, ahead of the rest.

In ShellBuilder::build, one loop runs each facility's setup in registration order and registers its handler with the router, all before the QApplication is constructed. That ordering exists solely so that the single-instance set-up can end a second start cheaply. Its cost is that every facility's setup sees a host with no application, and has to push sockets or timers through ShellHost::when_application_exists. I am adding a per-facility flag, set_up_before_application, which defaults to false, and turning on only the single-instance facility's flag. The build then runs two passes over the same list: the flagged facilities before the QApplication, and the rest after the when_ready tasks have been drained. Each pass keeps registration order, and an error in either pass still fails the build with the facility name. A flag on the facility seems better than special-casing the name "single-instance" in the builder.

Handler registration moves to after both passes. That way no router entry exists for a facility whose setup later fails. The comments on Facility::setup and when_application_exists need rewording, because deferral becomes the exception rather than the rule. Tests should pin down three things: a flagged setup runs before the application exists and before any unflagged one; an unflagged setup sees the application already in place; and a failing setup in either pass returns the "facility <name>: ..." error.